In the film, music and photography profiles, the cache names of the Linux editors ("proxy", "thumbs", "proxies", "peaks", "thumbnails-digikam.db") are excluded wherever they appear. Any user folder or file with one of those common names is silently left out of the backup. These names should be skipped only when they sit beside that editor's project file, for example a Kdenlive project or digiKam's database, and kept everywhere else.

Today a `TreeEntry` gives the visitor its name, type, relative path and a lazily fetched status through the parent fd. Nothing tells the visitor what else is in the same folder. The exclusion filter can therefore only match on the name alone, which is why these cache names end up excluded everywhere. I could reopen and relist the parent for each candidate, or have the filter cache per-folder listings. Both cost syscalls or state that the walker already makes unnecessary. The walker holds each frame's packed listing: a type byte, the name, then a NUL. So I store a view of `frame.listing` on the entry and scan it in place, stepping by the name length plus 2.

The predicate runs before any extra work. A dirent type of regular file answers at once. An unknown type falls back to `statEntry` on the parent fd, which I expect does not follow links, so a link named like a project does not count. A folder marked for descent carries `kDescendMark` instead of its type, so it is not taken for a file. The entry itself is part of the scan. The view is only valid while the walker keeps that listing, so callers must use it during the visit. The filter and the offsite enumerator then pass whole entries. Tests should pin down four cases: "proxy" beside a `.kdenlive` file is excluded, while "proxy" alone is kept; a DT_UNKNOWN project file is confirmed by stat; and a descended folder with a project-like name does not count.